A failed save currently reports its reason as a bare int. Callers must read it from the writer's Error() accessor or from errno, and -1 (kErrorNotRegularFile) and 0 (a short write) are mixed in with real errno values. Saves should give back their own reason as a proper error value, alongside the system's errors, so callers cannot lose it through errno. The user-facing text must stay the same, including the Japanese message for a target that is not a regular file.

The general file source holds WriteErrorText(int) and its helper NotRegularFileText. WriteErrorText maps kErrorNotRegularFile to a text in the language of the messages locale. It maps 0 to "the data could not be written completely" and anything else to strerror converted from the locale's text to UTF-8. This is why the file pulls in CodePage932.h, Language.h, cstring and langinfo.h. The integer space is the problem: sentinels share it with errno, and ResolvedTarget passes its refusals back by setting errno.

I am moving the reason into std::error_code. The save faults, not a regular file and stopped short, become an error category next to ReplacingFile, and WriteErrorText moves there too. System errors keep generic_category and go through strerror. The save faults give their own message, and NotRegularFileText stays under that message. That leaves the general file with only IsRegularFile-style helpers, so I drop these functions from it, along with the includes only they needed and their declarations in its header. Any other caller of the int overload needs a look. Tests should check that EFBIG and EACCES come back as errc values, and that after a failure every later call answers with that first reason.